When a lens's USB volume is caught mid-write or mid-remount, its information file can read as empty, and the lens is then treated as unknown or as changed. Starting an update then gets refused with "lens changed" even though it is the same lens. Identification should cope with this brief state, so updates are not wrongly refused.

Right now UdiskDeviceAccess::identify calls UdiskDevice::readLensInfo once and sets identity.found from its return value alone. If the file is being rewritten at that instant, the read can succeed but give an empty model name or version, or it can fail outright. That single result then decides everything. In UpdateSession::start, a found-false result or a mismatched name leads to refuse(LensChanged). I want identify to count as found only when both modelName and version are non-empty. A failed attempt should be retried a few times with a short sleep between tries, before the lens is declared unknown.

A blocking QThread::msleep is crude, but the total wait stays small and bounded by the attempt count and delay. A timer-driven async path would ripple through every caller. Other callers also need work. setUdiskLenses should keep the previous m_volumeId when identify comes back not found, instead of overwriting it with an empty id. start should log what it saw next to what was checked before it refuses. A test should cover an empty file that gets filled in during the retry window. The udisk restart-wait test probably needs a longer wait limit too.